The favourite-group and hot-key views of the programme list look editable but do nothing. In a favourite group, Return, Delete and the context menu's Edit Group and Remove channel have no effect, and there is no way to rename the group from the list. In the hot-key view, Edit Group does nothing either. Users expect these to work. Return or Edit Group should open the group editor, and Delete or Remove channel should take the programme out of the group without deleting it from the database. The group's context menu should also offer Rename Group. The widget tests should be updated to expect all of this.

Today the widget tests record that a favourite group swallows Return and Delete with no visible outcome, which is an empty expected result. They also record that Remove channel in a group's menu and Edit Group on an unassigned hot key lead nowhere. Those rows were fine while the group views were read-only. Now the database layer is getting real operations for this: editing a group's memberships, removing a programme from a group while keeping it in the database, and assigning or unassigning hot keys. The widget should call into these, and the tests have to stop treating a no-op as correct.

I keep the rule the keys test comments on: in a group, Return and Delete belong to the group, never to programme edit or delete. So in a group, Return opens the group editor and the expected dialog title starts "Favorite Group Edit: ". Delete removes the current row from the group, leaving "rows ABC". Remove channel in the menu should do exactly the same thing, so both rows expect the same result. Edit Group in the hot-key view opens a dialog titled "HotKey Group Edit: " instead of the favourite one. The favourite group's menu gains Rename Group next to the other two entries.

Several edge cases stay as they are. With the pointer below the rows, Remove channel is disabled and nothing is triggered, but Rename Group is still listed. On an unassigned hot key, Remove channel stays disabled. Minus in a group still passes through. The all-favourites view has no menu, and Delete there still passes through. The tests should pin down that removal takes the programme out of the group, which the remaining rows show, and that each view opens its own editor.